The table-driven test for the command line's exit codes has grown a row for nearly every spelling of each refusal. Several rows check a rule that a neighbouring row already checks with a different input, and one needs a folder built in the output directory just to serve a single case. The table is getting hard to read as a statement of what each exit code means. I want it trimmed to one representative case per distinct behaviour, keeping every exit code, message and the "nothing is requested before an unwritable target is found" rule covered.

The test in the Cli fixture runs a list of command lines against a simulated unit. Each row gives the expected exit code (Usage, Connection, UnitError, FileError, Ok), a message, and optionally a fault for the unit to inject. Before the table, the fixture makes a directory named blocked_PeriodicData.csv in the output folder. That directory exists only for the "@dl --name blocked" row, where a folder sits in place of the periodic file.

Several rows repeat a rule that another row already pins. "--watch inf" expects the same "--watch needs a number of seconds" text as "--watch 0" and "--watch nan", and probably goes through the same parse-and-range check. "--tcp []:1701" repeats the empty-host message of "--tcp :1701". "--tcp [::1]x" repeats the bracket-parsing failure of "--tcp [::1". For FileError, "--out /dev/null/x" and the blocked-name row both check the "Could not open file" text, which "/proc --name CW", the long name and the "--append" row already cover. I drop those five rows. Before I do, I want to confirm in the parsing code that inf, the empty bracket pair and the trailing text after the bracket really do go through the same branches as the rows I keep. If one of them has its own branch, that row stays.

When the blocked-name row goes, the mkdir and its comment must go with it. Otherwise the fixture leaves a stray directory in the output folder that nothing checks. That directory could also get in the way of the later "@dl" rows if one of them picks the same base name. The rows that write real files, such as "@dl --clear", do not use "blocked", so they should not notice the difference.

The row I am careful to keep is "download --out /proc --name CW" with FaultKind::NoReply. It carries the comment that what cannot be written is found before the first request. The NoReply fault makes that meaningful: if the program talked to the unit first, it would fail with a unit error, not FileError. The long-name row and the "--append @out" row keep the same guard for the other two ways a target can be unwritable. Among the Usage rows, the ones for --watch, --tcp, the missing slot and "download needs --out DIR" stay, so every usage message still has a row.

After trimming, the table should still pin, for each exit code, at least one command line and its exact message. It should keep the ordering rule for file errors and the rule that the unit's log is cleared only once its records are on disk. I'll run the whole table to make sure nothing else in the fixture depends on the directory I no longer create.